Opening a rule file that is empty, or that has no usable table, silently replaces the current rule tables with ones that leave nothing to play. The user may simply have picked the wrong file. Before anything is replaced, the program should ask the user and keep the current tables unless they say yes.

Today OnOpenRuleFile handles reading errors with a warning notice and returns. When the reading only has warnings, such as an empty file or a missing table, it goes straight on and replaces connRules_ and substRules_. The Notifier interface can only show a notice or ask for a file name. It has no way to ask a yes/no question, so the dialog can't ask and stay testable through RecordingNotifier. I'll add a pure virtual Confirm on Notifier that returns true only on yes. MessageBoxNotifier implements it with a Yes/No QMessageBox whose default is No, and the detail goes in the informative text. RecordingNotifier records each question and pops answers from a deque, treating an empty deque as no.

The dialog builds the question's detail from each warning, using the file name, the same way it does for errors. Every Notifier subclass must now implement Confirm. The existing test that loads a file without substitution rules has to queue a yes answer. A new test should check that both an empty file and a file with only a connection table ask exactly once, with the file name in the detail. It should also check that no keeps the tables, that yes replaces them, and that cancelling the file prompt asks nothing.